When two recalculations of a VIP member's total run at about the same time on one book, for example from another process while a new order is being saved, the one that started first can finish last. It then writes a total and level taken from before the newer order. The member ends up with a stale total and card level. Whichever recalculation runs, the member's total and level should reflect every committed order.

I think vipRecalcMember, when called on the plain database handle, reads the member's paid orders and then writes the total and level back as separate steps, not under one write transaction. If it starts while another connection holds the book's writer, it reads the old orders. That other connection inserts a new order, recalculates under its own transaction and commits. Only then does my first recalculation get the writer and overwrite the fresh result with the old sum. The friend-partner sync had the same shape, and it is being moved so that its lookups and additions share one write transaction. I want the same for the recalculation: the read of the orders and the update of vip_member happen inside one write transaction. A recalculation that starts while the writer is held then waits before it reads, instead of reading stale rows and waiting only to write. An in-process mutex would not help against another process. The overload that already takes a Tx, which the saving path uses, should keep working inside an outer transaction without opening a nested one.

The test should pin down that the later order wins. It gives a member one order of 300. Inside a transaction it inserts a second order of 700 and recalculates under that transaction. While the transaction is still open, it starts a thread that recalculates on the plain handle, then sleeps so that thread begins before the commit. After the transaction commits and the thread joins, the total must be 1000 and the level 银卡.